A document's picture grows with the document. A receipt is short, but a journal print can hold the whole roll, and its picture gets as many lines tall as the roll has, so it costs ever more memory and time to draw and to send. The picture of any document should stop at a fixed number of lines. When lines are left out, the picture should end with a visible note saying how many more lines there are. Short documents should look exactly as they do now.

Right now DrawDocument walks every PaperLine it is given. It gives each one a Placed entry with a top offset, where a barcode takes the height of its symbol. It then makes an RgbPicture whose height is the final top plus a margin and draws each line into it. Nothing caps the count, so the picture's height, and with it the pixel buffer, grows in step with the document. A journal print is the case where that gets out of hand.

I'll cut the input before any layout runs. I rename the parameter to aAllLines and build a local lines vector holding at most kMaxPictureLines of its lines. That constant goes in the header, set to 1000, next to a comment telling readers that the picture stops there. When the document is longer, I add one more plain text PaperLine reading "... N more lines", where N is the count left out. The placing and drawing loops then run over lines and never touch the original. With the cut made up front, the size computation, the barcode handling and the double-height path stay as they are, and the marker line is placed like any other line. A length of exactly kMaxPictureLines takes no marker, because the test is strictly greater than. Copying up to 1000 PaperLines is cheap next to drawing them.

The test should pin down the bound itself, not a particular pixel count. A document of kMaxPictureLines + 1 lines and one twenty times that long must produce pictures of the same height, since both show the same number of lines plus a marker, each as one text line. That height must also be greater than the picture of a document half the bound long, which shows that short documents are not cut. The test needs the picture header included.